A query can read its counter map, and then a concurrent write can replace or remove an item, store the new token at a newly handed-out position, and delete the old token. The query then finds an empty position and silently skips that item. The current version of the item is lost from results even though it exists. Queries should detect that this may have happened and read their lists again.

Today RetrieveCandidates marks each row present or absent with HasNonZeroByte on the masked row. An absent row is treated as a token whose ingest failed, and it is just dropped. A write that replaced the item after our map read stores its new token at a position we don't count, then removes the one we read. So an empty slot is ambiguous. Rather than re-reading tokens here, I'll only raise a signal. While computing present, I track whether any row is missing. Only then do I ask counters_->MovedOn(), which compares the map's current version, from the RAM cache if it is loaded and holds the map or else from the store, against the version we loaded. Asking only on a miss keeps the common path free of an extra read.

I set result.tokens_gone = missing && MovedOn(), and clear it at the start so a reused result carries no stale flag. Callers must preserve the flag: move assignment, Append merging, and FetchCandidates across the filter that empties rows. They also fold it into `missed` so the existing up-to-3-run retry re-reads the lists. Tests should pin a missing token with an unchanged map as no retry, and a missing token with a moved-on map as a retry that finds the new version.